Several source lines in the database restore sheet and the related database panel and row code run past the project's column limit. They are hard to read in side-by-side views and produce formatter noise. These lines should be rewrapped to fit, with no change in behaviour.

In this header, the `RestoreDatabaseSheet` constructor declaration puts `state`, `fileDialogs` and `connection` on its first line. That line runs past the width the rest of the code keeps to. The matching definition and its initializer list have the same problem, and so do a few call sites in the database panel and row code. I'll wrap the declaration so `connection` and `defaultDatabaseName` share the second line and `parent = nullptr` takes the third. That matches the formatter's bin-packing style, so running the formatter later won't churn these lines again. I'm only moving line breaks. Parameter order, types and the default argument stay the same, so every caller compiles unchanged.

I won't restructure anything, such as grouping the parameters into a struct. That would widen a layout cleanup into an API change. The only check needed is that the build still succeeds and the formatter reports these lines as clean. No behaviour test applies.